Exporting the records table depends on rowid, and that stops working once records is stored without one. It would also emit records in storage order rather than in each file's line order. Exports should list files by id and each file's records in line order, so the output stays stable and readable.

Right now exportTable orders every table by rowid. That was fine while records was an ordinary table with a separate (file_id, time) index. The schema is changing so that records becomes a WITHOUT ROWID table whose primary key is (file_id, time, line). Such a table has no rowid, so "ORDER BY rowid" on it would probably just fail to execute. Exporting records would then return false with the SQL error. Even if it ran, the physical order would be by file and time, which is not how a reader expects an exported log to look.

So I choose the order per table. Records sort by file_id, then line. Files sort by id, which is its INTEGER PRIMARY KEY. Runs keep rowid, which is write order, because runs still has a rowid. I could change the schema back or add a rowid column, but that would undo the point of dropping the duplicate index. Line is now NOT NULL, so there are no NULL-ordering surprises. A test should export records whose times are out of step with their line numbers and check that the rows come out grouped by file and in line order. It should also check that files and runs still export without error.